The SqlFirstScreen and DummyPut benchmarks let the framework choose how many iterations to run. Their iteration counts and run times are therefore unpredictable. They should run a fixed, small number of iterations, so that runs take a bounded time and results can be compared from run to run.

Both SqlFirstScreen and DummyPut are registered with UseManualTime and millisecond units. They set no iteration count, so Google Benchmark picks one by itself, growing it until a minimum time is reached. Each iteration probably does heavy setup, such as opening a model or database. The chosen count then swings a lot, and the run can take far longer than wanted. Both benchmarks also call the timing helper's reportPairRatios, and it probably works best with a steady, known number of samples.

I'll pin each of the two to Iterations(11). An odd count probably gives a clean median. I prefer this to a MinTime tweak, because MinTime still leaves the count up to the framework. Other benchmarks such as SqlPageDown and DummyPageDown may also want a fixed count, and I still need to look at those. To check the change, I'd confirm that the benchmark output reports 11 iterations for each of these two.